Channel counts per model are recorded in more than one place. The thermocouple input variant carries its own list of model names and channel counts, and the digital families keep a separate channel table of the same kind. Each copy does its own case-insensitive lookup and its own clamping. Every driver already has a model table. The channel count of a model should live there once, in that model's row, and every channel group should read it from that one place. This stops the copies from drifting apart and means a new model is listed only once.

Today ThermocoupleVariant holds a pointer and a row count for a ChannelCountRow array. In Bind, the group walks that array comparing each row's model against ModelNameOf(moduleNode) with EqualsIgnoringCase. The first match wins, and its count is clamped to kMaxChannels. With no match, channelCount_ stays at kDefaultChannels. The digital side has its own ChannelCountRow and ChannelTable::ChannelsOf, which do the same walk and clamp against kMaxDigitalChannels and kDefaultDigitalChannels. There are two structs with the same name in the same namespace, and both duplicate names that the driver's model table already holds.

I am giving the group a reference to the driver's ModelTable, declared in framework/driver_identity.h, and calling one lookup that takes the model name, a default and a maximum. This keeps the family-specific bounds at the call site: kDefaultChannels and kMaxChannels here, the digital constants in the bank groups. I am not moving the thermocouple rows into the digital ChannelTable. That would still leave a second list apart from the model table. It would also tie analog code to digital headers. The variant shrinks to token positions only, and the constructor stops being explicit because it now takes two arguments. The lifetime comment has to cover both the variant and the model table. With the counts gone from the variant, <cstddef> is no longer needed there.

Every driver that builds this group must pass its model table, and its rows must state counts. A row that states none gets the default of 8, as the header comment now says. I want to confirm how the new lookup behaves for a model that is missing from the table entirely. Tests should check, for each family, a listed model's count, a count above the maximum being clamped, a row with no count giving the default, case-insensitive matching, and that numbered variables beyond the count stay unbound.